In column mode, switching the filter, the domain or the search text can reset the split view twice for one change when the set of visible repositories changes. Each such user action should produce at most one reset, and none in list mode.

Today setFilterMode, setDomainMode and applyDebouncedSearch call evaluate() and then call resetSplitView() whenever the view is in Columns mode. evaluate() re-filters and re-sorts, and when that changes the visible paths it already resets the columns itself. So a filter switch that changes which repos are visible yields two fresh tokens. I'll have evaluate() return true when it did that reset, and callers reset only when it didn't. Dropping the callers' reset would lose the reset a domain or search change needs when the paths stay the same. Dropping evaluate()'s own reset would probably break other callers that rely on it.

The test must prove the filter change really alters visibleRepoPaths(). Otherwise it never reaches the double-reset case. It should then check that exactly one token arrives in column mode and none in list mode. The domain change needs the same exact count, not just "non-empty".